The schema cursors are handled as bare integers: magic numbers such as 16 for the map-move cursor, 0 for the default, and -1 for "none yet". This makes mistakes easy and tests hard to read. Cursors should be named, typed values everywhere: the map window, the tools, the host interface and the tests.

Today the map window keeps `m_cursor` as an int that starts at -1, so the first `ShowCursor` call never looks like a repeat. `ShowCursor(int)` unsets the cursor for 0 and otherwise asks `SchemaCursor(number)` for the picture. The form carries its own `MoveMapCursor = 16` constant, and the tools and host pass numbers the same way. Nothing stops someone from passing an unknown number. I want a scoped enum in the cursors header whose values stay the resource numbers, so the existing pictures still line up. This header then has to include that cursors header.

The -1 sentinel has no place in an enum. I would rather not invent a "None" enumerator that callers could pass. So `m_cursor` becomes a `std::optional`, empty before the first call, and the comparison against it still works, since optional compares with a plain value. The accessor becomes `ShownCursor()` and reports Default while the optional is empty. The tool `Cursor()` overrides, `SetToolCursor` and the tests change along with it. The tests should check that hovering the frame shows MoveMap with the matching pixmap, and that hovering outside gives Default.